The test that checks why a parallel port cannot be used predicts whether the reason ends with "the user is not in group lp" by checking whether the process runs as root and whether the case is flagged as group-related. That guess can disagree with what the setup step actually did to the device node, so the test can fail or pass for the wrong reason. The expected reason should depend on whether the node really ended up owned by group lp in that run. It should not be inferred from the effective user id.

In PortThatCannotBeUsedIsNamedWithTheReason, each case has an arrange function, the expected device and the expected reason, plus a bool `group`. The expected reason is `c.reason` with `notInLp` appended only when `c.group` is set and `geteuid() == 0`. Only the "no permission" case sets `group`. Its arrange calls TakeNodeAway on /dev/parport0 with the lp gid, or 7 when there is no lp group. So the test assumes that running as root means the node was handed to lp. Whether that happened is decided inside TakeNodeAway, and the test never asks. Whenever that assumption does not hold, the suffix expectation is wrong.

I want the arrange step to report what it did. arrange will return a bool meaning "the node was given to group lp". The "no permission" case returns TakeNodeAway's result, and the other two cases return false. The loop stores that value as `givenToLp` and appends `notInLp` only when it is true. Both the `group` field and the euid check go away. TakeNodeAway probably returns void today, so it needs to return a bool that is true only when it actually gave the node to group lp. I still need to check its body to make sure it returns true in exactly that situation. `notInLp` is already empty when lp is missing, so an lp-less system adds no suffix either way.

The test should pin down three things. The busy-claim case and the missing-address case get exactly their base reasons. The permission case gets "Permission denied", plus the group suffix only when the node really went to lp. The device strings stay as they are for all three cases.